When a report is rendered, a renderer started ahead of time is given the job. If that waiting renderer has already been ended from outside, for example killed, and the program only notices this after handing it the job, the user gets "The program … ended abnormally" and no report. This happens more on a loaded machine, where the end is seen late. No job was lost, because the renderer never read one. The job should still be done in that case, and the user should only see a failure when rendering really fails.

Today `Uruchom_renderer` takes the prepared process if there is one. It waits for it to start, writes one line so it reads the job file, closes the write channel and waits for it to end. With no prepared process it builds its own `QProcess` with the same program and arguments and waits on that. Either way the same checks then run on the one process. FailedToStart gives "Cannot start …". A non-normal exit status gives "ended abnormally". A non-zero exit code gives the renderer's own `Ostrik: ` line from stderr, or the first stderr line, or the exit code.

Earlier in the function the prepared renderer can already be dropped through `Porzuc_przygotowany_renderer`. But that check only catches an end that Qt has already noticed. If the process was ended while it sat waiting and Qt learns of it only inside `Czekaj_na_proces`, we end up on the prepared path with a crashed status. The user gets the abnormal-end message for a job nobody ever read.

My fix is to split the result reading into one helper in the anonymous namespace, `wynik_renderera(p, program, jezyk)`. It keeps exactly the present three checks and their texts, so both paths report the same way. The own-process path becomes a local lambda that starts, waits and returns that helper's verdict. With no prepared process I return the lambda's result directly. With a prepared one I write the line and wait as before. If its exit status is then not `NormalExit`, I run the lambda and return its result; otherwise I return the helper's verdict on the prepared process. I prefer this to checking state before writing the line. No check made before the wait can see an end that Qt has not yet noticed, and that is the whole problem. Waiting first and then looking is the only point where the late end is certain to be seen.

There is an edge I accept. A prepared renderer that truly crashes while working on the job also ends non-normally, and from here it looks the same as one killed while idle. In that case the job runs a second time in a fresh process, and the user sees the fresh run's result. If the fault is real it will most likely show again there, as an abnormal end or an error code. The retry happens only once; the fresh process's verdict is final. A prepared renderer that exits normally with a non-zero code is not retried, because it really did read the job, and its reason is reported as before. The FailedToStart branch only matters in practice for the own process.

Apart from the split, the messages and the order of checks do not change, so callers need nothing new. I still need to look at whether anything relied on the prepared process being left in a given state afterwards, since `gotowy` is now only waited on. Its lifetime is not touched here.

A test should pin down the race. Prepare a renderer, kill it from outside without letting the event loop process the end, then call `Uruchom_renderer`. The call should succeed and the report file should exist. A second test should make a prepared renderer exit with a non-zero code and an `Ostrik: ` line. It should check that this reason is returned and that no fresh renderer runs. The existing own-process failure messages should stay covered too.